After a meter reading is saved, the reading screen stays on that meter, and the user has to pick the next unread meter by hand. Users who walk through a whole apartment or property want the screen to move on to the next unread meter by itself after each save. Others prefer to stay in control. This should be an option on the settings screen. It is off unless switched on, and the choice is kept between sessions.

The settings screen state today exposes three things to QML: the theme choice, the monthly reminder switch with its busy flag, and the take-over message switch. Each is a read-only property with a change signal and an invokable switcher. There is nothing for an auto-advance preference, so the reading screen has nothing to consult. I add a bool property, autoNextMeterOn, with its NOTIFY signal and a switchAutoNextMeter invokable, matching the take-over message pattern. I read the value straight from SharedPref under a new settingskeys::autoNextMeter key, defaulting to false when it is unset, rather than caching it in a member the way the theme is. The class is built anew each time the screen opens, so a direct read stays current.

The switcher returns early when the value is unchanged, so QML bindings do not get a spurious notify. Otherwise it stores the new value and emits the signal. The key probably needs to be declared in the settings keys header. The reading side also has to change. The meter list state gains rowOf(ident), so QML can find a meter's row and pick the next unread one after a save. It also gets a recount override and an owner field, probably so progress follows the loaded list. Tests should pin down that the default is false, that switching persists and emits once, and that a repeated switch emits nothing.